Quillary has no quick way to look up a word without bringing up the full window. I want a tray entry, "QuickPeek", that opens a small lookup window where the record follows the text as I type, plus "QuickPeek Clipboard", which looks up the first line of whatever is on the clipboard straight away. The tray menu should also offer "Quillary" to show the main window and "Close" to hide the tray icon. With no book open, the lookup window should say so instead of sitting empty. The UI tests need to cover this behaviour.

The UI test suite already checks accessibility names, help, dropped files, F6 pane movement and failed opens against a real CMainFrame and the sample book. It has nothing for a tray lookup, because the frame has no tray. The frame side is being built now: CreateTray makes a menu with four actions and sets the first as the default, and OnQuickPeek runs a modal QuickPeeker, looking up any text it is given first. I am writing the test that fixes this behaviour in place.

A test machine often has no system tray, so I have the frame build the menu before it checks QSystemTrayIcon::isSystemTrayAvailable, and I expose it through TrayMenu(). The test can then fire the real menu actions instead of calling OnQuickPeek directly. This matters most for the clipboard entry. Its action takes the clipboard's first line, trims it, and only then looks it up, and that parsing should be under test too, not skipped.

The test first checks the menu's labels in order ("QuickPeek", "QuickPeek Clipboard", "Quillary", "Close") and that the default action is the first one. The peek window is modal, so triggering an action blocks. I queue a zero-delay QTimer::singleShot that finds the QuickPeeker through QApplication::activeModalWidget, reads what it needs, and rejects it. This follows the usual pattern for testing exec(). It needs QTimer, plus QLabel for the note and QClipboard, and quick_peek.h for the type.

The test covers these cases:
- Before any book is open, the window's Note() must read exactly kNoBookForPeek.
- After OpenSample, I build a QuickPeeker directly and type "Ca" into Line(). Shown() should become 2 and the view's text should start with "café", so matching ignores case and works on a prefix.
- Typing a further "x" leaves no entry starting that way, and the record must stay at 2 rather than clear. That is the behaviour I most want fixed, because as-you-type lookup should not blank out on a typo.
- For the clipboard, I put "dog\nsecond line" on it. The lookup must use only "dog" and show record 3.

Record numbers 2 and 3 depend on the sample book's order. If that fixture changes, these numbers will need updating.

The new slot, quickPeekLooksUpAsYouType, sits between droppedFilesOpenInTurn and f6MovesBetweenThePanes. The lambdas capture locals by reference. They are safe only because each one fires inside the modal loop, before the test reads the values back. If no modal window appears, the guard on the cast leaves the note empty and shown at -1, so the comparisons fail clearly instead of crashing.